Saving a project into a different folder breaks it: data file names that are relative to the old folder (and DefMetFile and outfile) then point at nothing. Saving also rewrites values instead of keeping their bytes as read. Text a project file cannot hold is written anyway. Results stay on screen after the inputs change, with no sign they are stale, and they can be merged or exported as if current. A write-protected file can still be replaced, and merging with no rows chosen says nothing. Saves and merges should be faithful, honest about stale results, and respect protected files.

Today ProjectText takes no file name, so it can only write names as they stand. A data file named relative to the folder of the opened project keeps that relative name when the project is saved somewhere else, and it then refers to a different or missing file. The hidden keywords in OpenedExtras_ are written back verbatim, so DefMetFile and outfile have the same problem. Field texts also go through a Latin-1 round trip: a value read from the file is rebuilt from its text rather than written with its original bytes, and a text that Latin-1 cannot represent is silently mangled.

I want ProjectText to take the target fileName, with empty meaning the folder of the project opened. Names taken from the project's folder get rewritten by NameFromFolder so they name the same files from the new folder. For that I need a folder named the same way from anywhere: absolute, with links resolved where it exists, ending in a slash. The outfile value needs care because it can carry a "/x" flag after the name. That flag has to stay attached while only the name part is renamed. To keep bytes, I store ReadValues_, one optional byte string per parameter row, filled by OpenProject and cleared at the start of every open. A value the user never touched is then written exactly as read. When a field holds text a project file cannot carry, ProjectText throws a message naming the field instead of writing garbage. SaveProject inherits that.

For stale results, clearing LastResults_ on every edit would be simplest, but the user would lose results they may still want to look at. Instead I keep RunInput_, the form the last run read, and add ChangedRunInputs. It lists the keywords whose values now differ, with the three resolutions reported as one "TimeResolution". The window can then mark results and graphs as outdated and name what changed, and it can ask before exporting a series. Merge is stricter. Merging results into a data file for inputs other than those shown is wrong, so MergeRefusal also refuses when the results are not those of the given input. The form is used when no input is passed. NothingToMerge gives a message when no ticked box has a row with a value, instead of writing a file unchanged.

Write protection is next. WriteUserFile replaces the old file only with a complete new one, and that replacement can probably happen even when the old file is write-protected, so protected files get overwritten. I add WriteRefusal, which returns the message for a write-protected name and nothing for a writable or missing one. WriteUserFile and SaveProject use it. Merge can write two files, the data file plus the yearly file for resolution 1. It must check both before writing either, so a refusal never leaves one of them half-done.

Smaller things have to follow. The default met file is set with its keyword so messages can name it. The not-a-number message should show the field's text as typed rather than as Latin-1 bytes. The header needs QStringList for the new return type. The window's handling of cancelled dialogs also needs a look, so that a cancelled open leaves the graphs tab as it was.

Tests should pin down several behaviours. Saving into another folder must still name the same data files, DefMetFile and outfile, with the outfile flag preserved. Untouched values must keep their bytes. An unrepresentable text must throw with the field named. ChangedRunInputs must be empty right after a run and list the right keywords after an edit. Merge must refuse stale results and refuse when nothing is chosen. Cancelling or pressing Esc in either merge dialog must write nothing. Neither file may change when one of them is write-protected.